The flat traffic/ header directory mixes the engine-side code with the code that talks to the simulator. This test, and everything else that includes those headers, should pick them up from the reorganized subfolders so that the project builds again once the headers have moved.

This test includes six headers straight from traffic/: ai_commands, ai_results, ai_state, flight_plans, sim_client and sim_events. The headers are being split by role. AI state and flight plans belong to the engine, so they go under traffic/engine/. Commands, results, the sim client and sim events are the simulator-facing side, so they go under traffic/simulator_link/. Once the files move, the old paths stop resolving and this file will not compile. I'll point each include at its new location and keep them alphabetical. I won't add compatibility forwarding headers at the old paths, because that would leave two ways to reach the same file.

The same update has to reach every other includer: the benchmarks, the app sources, and the life fixture. Some of those also pull in service_link, which moves to traffic/link/, and motion_math, which moves to traffic/engine/motion/. Some of the airports headers are being moved into subfolders as well. I still need to check the build files and any remaining include paths. No new test is needed. The existing suite building and passing unchanged is the check.